The tendered-amount box on the checkout window screens keystrokes with its own private filter. That filter duplicates the rules the shared numeric key filter already applies: modifier shortcuts pass, keys that type nothing pass, control characters other than backspace pass, and each typed character is checked. The only difference is who decides whether a character is accepted. The tendered box should use the shared filtering, with the checkout still deciding which characters are allowed. That way, if the key-handling rules change later, they change in one place.

Right now NumericKeyFilter holds a Messages reference and asks acceptNumericKey for each character of a key press. The private TenderKeyFilter in the checkout form repeats the same skeleton: it lets Ctrl, Alt and Meta pass, lets empty text pass, and lets control characters below 0x20 (except backspace) and 0x7f pass. Then it rejects the press if CheckoutOperation::acceptTenderKey refuses any character. It also calls a callback on every KeyRelease. I want the shared filter to take the decision as a std::function<bool(QChar)>. The existing Messages constructor will delegate to it with a lambda around acceptNumericKey, so current callers keep the same behaviour. A small install helper will take the predicate.

In the form, the press filtering moves to the shared filter, which calls acceptTenderKey. What is left of TenderKeyFilter becomes a KeyReleaseWatcher that only calls tenderedTyped. I keep that as a separate event filter rather than adding a release hook to the shared class, because release tracking has nothing to do with screening keys. Both filters are installed on the same box. The watcher returns false, so order should not matter. The lambda in the delegating constructor captures messages by reference, which is the same lifetime the old member reference needed. Tests should check that a rejected character is eaten, that Ctrl shortcuts, Enter and Delete pass, that backspace goes through the predicate, and that key release still updates the change.